The benchmark's "ratio" for the model-load lines is computed as plain-read time divided by load time. That is the inverse of what readers expect when comparing against the floor. The ratio should read as load time relative to the plain read into new memory, and the printed label should say plainly that it compares times.

Today `main` passes `fresh / first_load` and `fresh / load` as the ratio to `line`, and `line` prints it as "ratio %.2f of plain read into new memory". A load slower than the floor therefore prints a number below 1. That reads oddly next to the label, which suggests "how many times the plain read this took". I want the ratio to be load time over fresh-read time. Then 1.00 means matching the floor and larger means slower, which is the natural way to read overhead. I could instead keep the fraction and relabel it as a throughput ratio. But since the column sits beside a milliseconds figure, I'm choosing time over time and saying "(time)" in the label.

The `ratio < 0` branch is untouched, so the floor lines still print without a ratio. Both load lines need the flipped division, not just one. A zero `fresh` is probably impossible for a real read, so I'm not guarding it.